Inserting a new note near the start of the notes table makes re-sorting slow. Every row after the new one moves by one place, and the reorder step copies all of the moved rows on the way. Re-sorting after a new note should stay cheap, and a benchmark should track this case.

Today Tabelle::zeilenUmordnen moves every row named in folge into a temporary vector. It also gathers column 0 of every place and every state byte into side vectors, and then writes them all back. When one new note lands near the top, the permutation is a single long cycle over nearly the whole table, so everything is moved out and back in. I'll follow the cycles in place instead. Each place takes its row from the place that row leaves, and that place is filled next. Places whose folge equals plaetze are skipped. One row per cycle is held aside, along with its column 0 and its state.

Column 0 stays with the position. A row without cells that arrives at a place holding a column 0 still gets its cells through zellenAnlegen. A unit test over generated permutations should pin this down, covering a rotation, a reversal and shuffles, plus rows that are empty, split or whole, and places that keep their row. The benchmark sorts from the free row near the start where the newest note lands.